The undo tests need a new case: a save whose new state file is already renamed into place, but whose folder then cannot be flushed, should keep the change. The reply, the store in memory and the file read again should all agree. The fixture cannot check that last part today. Its only store comparison covers everything in memory, including offers, grant revisions and per-grant device and voucher tracking, which a reloaded store never holds. Tests also repeat the steps of making an owner's offer and decoding its code from the URL. The fixture should provide both the file-level comparison and the offer code.

Right now the fixture's `snapshot` turns the whole store into one JSON dump. That covers the endpoint, the pairings, the outstanding offers, the grant revisions, and each grant with pair, scope, salt, token, members, expiry and sealed flag. Each grant also carries its recent devices, last-seen times and voucher windows. The existing undo tests use it to prove that a failed save leaves memory exactly as it was. For that purpose it should stay as complete as it is.

The new folder-flush test needs to compare the live store with a store read back from the state file. The header comment for the new view says what that file holds: pairings, grants with their members, and the endpoint. Offers, revisions, recent devices, last-seen times and vouchers live only in memory. So a full snapshot of a reloaded store would differ from the live one even when the save worked. I need a narrower view that leaves those fields out.

I don't want a second function that copies the field list. If someone later adds a saved field, it could land in one function and be missed in the other. Instead I'll move the body into a file-local `store_fields(store, saved_only)` that returns JSON. It builds the saved fields first and then, unless `saved_only` is set, adds the memory-only ones. `snapshot` and a new `saved_snapshot` become one-line wrappers that dump it. I'm assuming `snapshot` output stays byte-for-byte the same even though keys are now inserted in a different order. The json object type probably orders keys itself, but that still needs a look, because existing tests only ever compare snapshots taken by the same build. What they really need is for the keys to be consistent within a run.

The second need is the offer code. `pair_device` and `AClaimThatCannotBeSavedIsSpent` both post to `/v1/pairings`, pull the part after `#vemo=` out of the URL, base64-decode it URL-safe and read `code`. The new test needs a bare code too, taken before the descriptor trouble starts, so it can claim it later. I'll factor that into an `offer_code()` fixture method, declared next to `pair_device`, and have `pair_device` call it. One edge case: the old code asserted with `EXPECT_TRUE` and then dereferenced anyway. The helper should return an empty string when the offer fails, so a broken offer shows up as a failed claim rather than a crash. The decode and parse steps still assume a well-formed URL, which is acceptable in a fixture.

Other files change along with this. The header gets the two declarations, and the undo test uses `offer_code()` in place of its inline decoding. That test also drops its base64 include and pulls in file and descriptor support for the new case. Work on how callers are classed when signed requests are recorded, and on live-grant lookups in credential issuing, is happening nearby. None of it touches this fixture's logic.

The new test should pin down a few things. The descriptor limit must actually make `replace_file_atomically` report `EMFILE` with the rename done. Then, for the claim, removal, member and endpoint routes, the route must answer as saved and the change must be visible in memory. Finally, `saved_snapshot` of a store loaded from `state_path` must match `saved_snapshot` of the live store. The existing tests that compare full snapshots must keep passing unchanged.